Several platform test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The PTY virtual port tests also define their own byte-pattern generator. The copies have drifted in how they poll and time out. The test suites should share one helper so that waiting behaves the same everywhere and fixes happen in one place.

Today the PTY virtual port test file defines a local WaitFor. It checks done() every 2 ms under a QDeadlineTimer, with a default of 5000 ms, and the predicate may do work itself, such as reading the slave side. The same file also has AllByteValues(rounds), which repeats 0..255. Other test files define their own WaitFor. One is a template that polls every 1 ms and rechecks the predicate after the deadline. Another polls every 5 ms with a default limit of 10000 ms. They differ in small ways that are easy to miss.

I am moving both helpers into a shared PlatformTestSupport.h in the velkon::test namespace and pulling them in with using-declarations. That way the call sites stay unchanged, instead of my picking one file's copy and pasting it elsewhere. The shared WaitFor has to accept a timeout argument, because the other files pass their own constants. It has to evaluate the predicate once before entering the loop, and it has to tolerate predicates that have side effects. Another file still has its own AllByteValues(repeats), which probably needs a look for the same dedup. The existing tests, unchanged, should still pass.